The PIP window controller cannot be exercised without a live wall view. Its sizing rules (keeping the PIP window within the grid, never below the least PIP size, and holding the edge that did not move) and its open, move, close and source commands all read their rectangles, cell size and wall range from the view. As a result, none of it can be checked or reused with plain rectangles. The wanted outcome is that the rules and the wall commands work from values handed in. The existing view-driven behaviour, with its result messages and window placement, must stay the same for current callers.

Today `ClampRect` and `FitIntoGrid` are const members that fetch `GetFirstCellRect` from `m_wallView`. They derive the least PIP size as a fifth of the cell's width and a quarter of its height. `ClampRect` also pulls the stored rectangle from `GetPipRect`. `SendMove` converts client pixels with `ToWallRect` and fetches `GetWallRange` itself. `OpenWindow` reads the cursor, builds a half-cell rectangle, shifts it into the grid, converts it and sends it. On success it creates the "PIP" window, and whenever it sends it shows the error message. So every rule is tangled with the view's state, and the only way to check the clamping arithmetic is through a real view.

I want the pure parts to take what they need as arguments. `ClampRect` becomes static and takes the new rectangle, the grid, the least size as a `SIZE` and the stored rectangle. `FitIntoGrid` becomes static and takes the least size. The open and move commands take the output-pixel rectangle and the whole wall's range, and the close command and the source setters take the wall range. Then the view works out placement in client pixels, converts it, and hands the controller finished output values. The private `SetSource` helper gains the wall argument as well.

I could instead abstract the wall view behind an interface and fake it in tests. That needs more machinery, and it still hides the arithmetic behind calls. Passing values is simpler. I keep the no-argument forms (`OpenWindow`, `MoveWindow`, `ResizeWindow`, `CloseWindow`, the setters, the member `ClampRect`/`FitIntoGrid`, `SendMove(RECT)`) as thin wrappers. Each reads the view, calls the value form and places or closes the view's window, so existing callers do not change. The header needs `RECT` and `SIZE`, so it takes the platform rect header. The source file drops the grid-control, cursor and window-name dependencies from the rule code. The wrappers still need the cursor and the window name, so where those now live needs a look. The cell-fifth and cell-quarter least size must still be computed once by whoever calls the static forms.

The edge cases are in the arithmetic. In `ClampRect`, when the new width falls below `least.cx`, the left edge is held if it equals the stored left; otherwise the right edge is held and the left is set from it. Height is handled the same way. A rectangle wider than the grid is cut to the grid's edges first. In `FitIntoGrid` the grid size wins over the least size, because the max is taken before the min. If the least size exceeds the grid, the result is grid-sized.

Tests should pin down a few cases. Shrinking from the right below the least width should keep the stored left. Shrinking from the left should keep the stored right. An oversize rectangle should clip to the grid. `FitIntoGrid` should keep the top-left unless a shift is needed, and a rectangle past the grid edge should shift back with its size kept. The value forms should pass the given pixel and wall rectangles straight to the layout.